Closing the debugger window with its own close action (Ctrl+W inside the debugger) does not close it cleanly the way closing it from outside does. The window should go and run the usual closing step exactly once: the core is told the view closed and its stops are cleared. Nothing should be sent again when the emulator view later drops its handle.

Today the CloseWindow action listener calls w.remove() directly, from inside the DebuggerWindow's own action handler. Removing the window fires the on_window_closed subscription, and that subscription synchronously calls weak.update(...) to run self.close(app) on the same entity. That entity is already being updated by the action that is running. So the close step probably either fails or re-enters the view mid-update. That would explain why Ctrl+W inside the debugger doesn't behave like an outside removal. The same re-entry could happen any time the window goes away during one of the view's own handlers.

My plan is to defer in both places. The action captures w.id() and, in a deferred callback, looks the window up again with app.window(id) and removes it only if it still exists. The closed-window subscription still returns early for other ids, and for its own id it defers the weak.update instead of running it inline. I'm not relying on deferral in just one place, because other paths may also close the window from inside a handler. The on_release fallback still calls close, so close has to stay idempotent.

The test should dispatch CloseWindow to a freshly opened debugger and check that the window is gone. It should check that "View closed" and "SetStops 0 0" were sent exactly once. Then, after the view resets debugger_window, nothing more should be sent.